The splash screen, the About box and the startup options dialog each centre themselves with their own code, and the code differs. Splash and About always centre on the primary screen, while the options dialog uses the main window's screen. Centring should behave the same everywhere and follow the window's own screen.

Right now TfrmSplash's constructor takes QGuiApplication::primaryScreen() and moves itself so that its rect's centre lands on the centre of that screen's availableGeometry. TfrmAbout::CenterOnScreen has a copy of the same code. TfrmAtomara::CheckTableColors uses this->screen() to place startupOptions instead. That is three copies and two policies, so on a multi-monitor setup a window can open on the wrong display. I'll add one platform::CenterOnScreen(QWidget&) to platform/gui/application. It prefers window.screen() and falls back to the primary screen if that is null. I keep the null check because in some headless or early-startup cases there is probably no screen at all.

After that the splash constructor only makes the call. Its QGuiApplication and QScreen includes go away and application.h comes in. TfrmAbout::CenterOnScreen forwards to the new function, and CheckTableColors calls it with startupOptions. Because the splash is laid out before the call, rect() already reflects its final size. Another change in behaviour: CheckTableColors now uses the dialog's own screen rather than the main window's. A test should check that a widget ends up centred within the available geometry, and that the function does not crash when no screen can be found.